The application's start-up and shut-down still have empty slots where fonts and sound belong. Comments mark where the five fonts should load, where the sound device should start, where the menu sound loads and where music stops. Without them the game draws no menu or map text, stays silent, and ignores the [Sound] settings. Fonts and sound should be brought up and torn down at their documented points in the sequence. A missing font or a missing sound device must never stop the game. A start-up that is abandoned partway must still release the sound device.

StartUp runs a numbered sequence, and several steps are still placeholders. Step 5 brings up the file module, and a comment says fonts register there. Step 6 reads the five font names (FNTFile, MAPFile, MAPFileT, MAPTrans, MAPShips) into their buffers, then a comment says the fonts load there. Step 11 is a comment for the sound device. Step 23 sets appReady and mentions menuSound. ShutDown has matching comments in steps 5 and 6. AbandonStartUp tears down input, player and the message box, but not sound. Now that the font and sound modules exist, I need to fill these slots at the places the comments already name.

For fonts, I initialise the font module with fontReport right after zr_io_init. The loads need the archive, so they must come after it. In step 6, after the names are read, I load mainFont, mapFont, mapTitleFont, mapTransFont and shipsFont with ZR_FONT_TRIM. I don't check the return values. A font that fails leaves its slot empty, and an empty slot draws nothing, so a missing font is cosmetic rather than fatal. I'll add a comment saying so, so nobody later adds an exit there. In ShutDown I free the five fonts in load order, after the palette and before the display stops. The step-6 comment should be reworded so menus and the language list keep their markers.

For sound, the module keeps six integers up to date for the application: its report switch, musicOn, effectsOn, the two volumes and musicQuality. I'll put the wiring in a small StartSound helper in the anonymous namespace. It fills a ZR_SOUND_CONFIG with pointers to those globals, sets the sound and quality menu positions to 2 and 3, and calls zr_sound_init. That keeps step 11 to one line. I could have had the module own those values, but the settings code and menus already use application globals, so pointing at them avoids a second copy that could drift. Step 11 must not be fatal. Without a device the game runs silent, and the header comment says the volumes read -1 then.

menuSound loads at the very end of StartUp, after appReady, from "snd\\menu.wav". ShutDown step 5 has a set order. First I stop whatever zr_music_current returns, before StopGame and SaveSetup, so nothing streams while the game state goes away. SaveSetup still runs before the device closes, so the [Sound] values it writes are the live ones. Then I free menuSound and null it, leave a marker for the message table, and call zr_sound_deinit last. AbandonStartUp gets zr_sound_release before zr_platform_quit. A failure after step 11 would otherwise leave the device open. I'm assuming the release is harmless when sound never started, for example when we abandon before step 11, and I still need to check that.

Other files change along with this. The globals header declares the five fonts, fontReport, the sound integers and menuSound. The loop's SoundWindowMessage forwards to zr_sound_window_message. TimerTick calls zr_music_update only when music is on, the window is active and a music is loaded.

Tests should cover three cases. First, start-up with a font file missing still completes and draws nothing in that slot. Second, start-up without a sound device runs silent, with the volume mirrors at -1, and shut-down is clean. Third, an abandon after step 11 leaves no device open. A full start-and-shut-down cycle should leave menuSound null.